When the solver runs without a table, it finds the species tree by searching and then weighs the finished tree again from scratch to report its total satisfied weight. That second pass repeats counting the search has already done, and it is costly on large species sets. The search should report the weight of the tree it returns, and the solver should use that figure. With or without a given root, the reported total must stay exactly what a full re-weighing of the final tree would give, for any thread count.

Today `solveWithoutTable` calls `searchWithoutTable` once for the ingroup, or twice when the root is given (outgroup, then ingroup, joined under a new root). At the end it always sets `species.figures.total` from `treeWeight(counting, species.tree)`. That is a full count over the finished tree. But the swap climb already weighs every inner node against its sibling while it searches. Once no swap is left, each node's last weighing is of the final tree. Those weighings together give the weight at every parent, so the search can return the total itself. I am giving `searchWithoutTable` an `int64_t* weight` output that carries the figure from the climb, and `solveWithoutTable` fills `total` from it.

Without a given root, the search's weight is the answer, and the function can return right away. With a root, the outgroup and ingroup searches each report the weight inside their own side. That leaves the triples that have species on both sides of the new root. I add those with `splitWeight` over the outgroup and the ingroup, using a `CountWork` scratch, so the total is the outgroup weight plus the ingroup weight plus that cross term. I keep the ingroup's figure in its own local so the outgroup's result is not overwritten. The tree splicing under the new root stays as it is.

The edge cases are in the climb's final sum. A parent whose children are both leaves adds nothing. A parent with one inner child takes that child's `above`. When both children are inner, either one's `above` covers the whole parent, since it counts pairs inside u against S and pairs inside S against u's parts. A test should require the search's reported weight to equal `treeWeight` on the tree it found, at both one and three threads. A check of the rooted path against a full re-weighing is probably worth adding too.